Exporting a long list to Excel ("Excel'e Aktar") can take a while, and the user has no clean way to stop it. When they press "İptal" on the progress line, the export should stop, they should be told with an information message ("Aktarma iptal edildi."), and the folder should look exactly as it did before. That means no half-written .xls and no leftover temporary file, and any file of that name that was already there stays byte for byte unchanged. Memo columns such as reservation notes must also reach the sheet whole: Turkish letters, line breaks and very long texts intact, with an empty cell where a row has no note.

Today `Excel_Aktar(parent, grid)` asks for a file name and hands the grid's rows to `xls::write`, which streams records through a small buffered sink straight to the device. The only cancellation covered is the file dialog itself: `cancelWritesNothing` checks that an empty name shows no message and writes nothing. Once writing starts, nothing can stop it. If it were stopped anyway, whatever had reached the device would stay on disk as a truncated workbook, and if it was overwriting an older file, that file would already be gone.

The export needs to report progress to something the user can cancel. The writer also needs to ask, row by row, whether to go on. I plan to give `Excel_Aktar` an overload that takes a `ProgressLine`. I also plan to give `xls::write` an optional callback that is passed the row number and returns false to stop. `xls::write` will then return whether it finished. When the export was cancelled, `Excel_Aktar` shows "Aktarma iptal edildi." under the caption "Bilgi" with the Information icon, rather than treating it as an error.

The tempting fix is to delete the output file after a cancel. That is wrong when a file of that name existed before, because `overwritesWithoutQuestion` means we open it for writing straight away and the old contents would already be lost. So the workbook has to be written somewhere else and only put in place when it is complete. Something like `QSaveFile`, or a temporary file in the same directory that is renamed at the end, fits this. On cancel the temporary file is discarded. It has to be truly removed, including any hidden file, which is why the test lists the folder with `QDir::Hidden` as well as `QDir::Files`.

There are a few edge cases. A progress line that is already cancelled before the first row must still produce the message and leave the folder clean. Each data row of `cancelledExportLeavesNoFile` pins this down, one with no prior file and one with a 5000-byte file that must read back unchanged. The harder case is stopping after the writer has moved on to the second sheet of a long list. By then the first sheet's records and probably much of the stream have been flushed through the sink. `writerStoppedOnSecondSheet` writes 70000 rows and stops at row 66000. It checks that the callback was last asked about exactly 66000, that the call returns false, and that the earlier three-row file's hash is untouched. It also checks that only that one file remains.

Notes are a separate concern, but they sit in the same export path. A memo column is probably read per row on demand. The dataset is gaining a way to read many rows' memos together, and the export should probably use it rather than query the engine once per cell. Either way, the cell text must be the whole note. That includes a text of more than 9000 characters, which likely spans several string records in the sheet. A NULL note must give an empty cell rather than an empty string.

`notesWithAndWithout` sets a short note with "İ", "ş" and a newline on one reservation, a long note on another, and none on a third. It then exports name and `Notlar` columns and reads the file back with xlrd. The test checks the row count, both texts exactly, `kEmpty` for the middle row, and "Çağla Ünal" in the name column of the long note's row. That last check confirms that the notes land on their own rows and are not shifted.